Linking the excluded files into the web root has three gaps. Folders that the site ships empty, at any depth below a folder that ends up linked to the data folder, must exist and be writable when the site starts, whether or not anything else is packed. Sites with very deep folder chains (a thousand levels or more) must link in reasonable time and must not exhaust the call stack. A long link run also needs a way to be asked to stop partway, failing with the usual halvex error. Tests should pin all three down.

Today the linker walks the unpacked site with small recursive helpers. `FolderEntries` lists names, `IsFolder` runs `lstat` on each one, and `HoldsPackedFile` recurses all the way down to decide whether a file lies below a folder. If that question is asked for every folder on the way down, each level walks its whole subtree again. A chain of depth n then costs at least quadratic work, and the recursion depth grows with the chain. At 1500 levels that is too slow, and it may also overflow the stack.

I am replacing this with one breadth-first pass, `ListSiteFolders`. It collects every folder parents first, and each folder keeps the index of its parent. Whether a packed file lies below a folder can then be marked in a single sweep back up the list, with no second walk. `ReadFolder` takes the folder/file distinction from `d_type` and falls back to `lstat` only for `DT_UNKNOWN`. Links count as files: the unpacked tree holds none, and in the web root a link is linked to as it stands. This avoids a per-entry `lstat`, and no step of the walk depends on depth. The `m_bLinked` flag records whether a folder, or one above it, becomes a link. That is what tells me where the empty folders have to be made in the data tree.

On empty folders: once `data` is linked instead of recreated, every folder the site ships under it must exist in the data folder itself, at any depth, and be writable there. Anything already there, such as `data/tmp/keep.txt`, must stay. The same holds when nothing at all is packed and the data folder is served as the web root. A test covers both cases, checks the served path returned by `LinkExcludedFiles`, checks that each folder is a directory under it and writable in the data tree, and checks that the existing excluded files are still readable.

For stopping, I give `LinkExcludedFiles` an optional `std::function<bool()>`. A `CStopCheck` counts folders and asks only every `kStopCheckEvery` (64) folders, so the callback costs little. When the callback says yes, it throws `CHalvexError`. The callback is held by reference, so it has to outlive the call, which a call-site lambda does. With a 301-level empty chain and a callback that returns true on its third call, the test expects the throw and exactly three calls. That pins the cadence. If the cadence changes, the test has to change with it.

The deep test builds a 1501-level packed chain ending in `page.php` and an equally deep chain of empty folders, with one excluded file three levels down. The page and the excluded file must be readable through the site. `site/e` must be a link to `data/e`, and the full empty chain must exist in the data tree. This test fails on time as much as on correctness, so it guards against the quadratic walk coming back.

Elsewhere, `CPrivateFolder::RemoveTree` has the same depth problem, because it holds one descriptor per level. It gets its own iterative walk and a test run under a lowered `RLIMIT_NOFILE`. In this test file I only need the new includes, `HalvexError.h` for the exception type and `unistd.h` for `access`.